When the process runs as the overflow uid of a user namespace, the files of every user that the namespace does not map also show as owned by that uid. The preprocessed-config code cannot tell those files from its own, so its ownership checks on the saved copy prove nothing. The fallback load should refuse in that case, the save should write nothing, and the header should say both.

Today `Owners` holds the effective uid and the uid that unmapped users' files show as, and openPreprocessedFile and replaceFile decide from these which directories, links and copies to trust. If the euid is itself the overflow uid, a directory planted by an unmapped user carries the process's own uid, and no owner comparison can separate the two. Adjusting the comparison would not help, because the information is simply missing. So I am making the `Owners` constructor throw when the euid equals the namespace's overflow uid. That makes loadConfigWithZooKeeperIncludes throw instead of falling back to a copy. It also turns every savePreprocessedConfig in that state into a logged warning that writes nothing, and I am updating the two doc comments to say so.

The namespace read needs care. Initial namespace means no overflow uid. A kernel without a uid_map also counts as initial. If /proc cannot say which namespace this is, I treat it as possibly non-initial and use the overflowuid sysctl, or 65534 by default. The existing test that saved as the overflow uid must now save as an ordinary mapped `namespace_uid`, so the test helper takes a uid. Tests should also check that a process running as the overflow uid fails the fallback load and leaves no copy behind.